The accessibility test that checks the selected list row expects that row to be exactly 12 pixels tall. Now that panels draw at the display's scale, the check fails on any display that is not at 96 DPI. The test should accept the row height that is correct at the current display scale.

The test reads the selected row's location through accessibility and requires r.bottom - r.top == 12. It also requires the row to lie within the list's bounds. Panels now size their windows and paint in units of 1/96 inch, scaled to the window's DPI. So a 12-unit row is 12 device pixels only at 96 DPI, and larger on a scaled display. The hard-coded 12 is the cause. The containment checks compare device rectangles with each other, so they still hold.

The simplest fix is to get the screen DC's LOGPIXELSX, fall back to 96 if GetDC fails, and release the DC afterwards. The expected height becomes (12 * dpi + 48) / 96, which rounds to the nearest pixel. That formula is probably the same rounding that CDisplayScale::Edge uses, and I still need to confirm it. The test reads the system DPI, not the window's own. That matches what CreatePanelWindow starts from, but a panel that moves to a monitor with a different DPI would not match. The assertion should pin down the scaled height and keep the bounds checks.